Batch creation with look-ahead (more than one core) does not write output files the way a one-at-a-time run does. It renames scratch files into place, so a link, a file's mode or a file the user may not write can end up different. Ahead and single-threaded runs should give identical results.

Today, when `lookAhead()` is above one, each row renders into a hidden scratch file such as `.vopa-batch-<random>-<index>` beside the target. `moveInto` then uses `std::rename` to move it over the target in row order. A one-at-a-time row instead writes through `replaceFileContents`, which follows a symlink so the link stays a link, and probably keeps the existing file's mode and fails where the user may not write. A bare rename does none of this, so the two paths diverge. Copying those rules into the batch code would duplicate them.

Instead I hold the writes themselves. A thread-local pointer makes `replaceFileContents` record path and bytes and report success. The render workers run on other threads, so the pointer must be per thread, and a scope that saves and restores the outer pointer handles nesting. At the row's turn, the held writes replay through `replaceFileContents` and stop at the first failure. The cost is that bytes for queued rows sit in memory. Tests should compare ahead and alone runs for file lists, contents and modes under the current umask, for links and for unwritable targets.